The tests for the configuration file and program block readers compare fields of the on-disk structures directly inside gtest assertions. With some compilers this fails to build or warns, probably because those structures are packed to match the file layout and gtest takes its arguments by reference. Small integer fields also tend to print as characters when an assertion fails. I want these test suites to compile cleanly on every compiler the project supports, with failure messages that show numbers. Every assertion should keep checking exactly the same values it checks today.

The configuration file tests parse a file into a ConfigurationBlock and then compare fields such as velocityCurve, selectedTemperament, the userTemperaments grid, editorScale and maxOversampling with EXPECT_EQ and ASSERT_EQ. The ProgramBlock tests do the same after swapProgramByteOrder and sanitizeProgramBlock, checking byteOrder, formatWord, values, the per-channel slots, tempo and the tuning offsets. All of these pass the struct member to the macro as it is.

The problem probably comes from how these structs are declared. They describe a byte layout that is read from disk and byte-swapped, so they are very likely packed. gtest's comparison helpers take their operands by const reference. Binding a reference to a misaligned member of a packed struct is rejected by GCC and draws warnings from other compilers. The float fields tempo and values[] are affected too, so this is not only about character types. Narrow integer fields have a second issue: if one is a uint8_t or char, a failed assertion prints it as a character instead of a number.

My fix is to put a unary plus in front of each field operand. That gives a prvalue, a temporary copy that the reference can bind to safely. For small integer types it also applies integer promotion, so the value compares and prints as an int against the int literals in the tests. Other options exist. I could copy each field into a local first, but that adds a lot of noise across dozens of assertions. A static_cast to a named type would mean repeating each field's type at every call site, and those casts could silently narrow if a field's type ever changes. I do not want to unpack the structs either, because their layout is the file format. The unary plus is short, keeps the expected value unchanged, and works for floats and integers alike.

Some call sites stay as they are. EXPECT_STREQ on skinName, name and channel names passes an array that decays to a char pointer, so no reference to the packed member is formed. std::strlen works the same way. Assignments such as blocks[0].byteOrder = 0x42 are plain writes and bind nothing. I need to check that promotion does not change any comparison. For unsigned narrow fields compared with 0xAB or 0xCD the result is unchanged. For a signed narrow field, promotion keeps the value, so the comparison gives the same result as before. The negative offsets and userTemperaments values, like (u * 12 + p) % 101 - 50, compare the same after promotion.

The same treatment has to reach every test that passes a packed field straight into a gtest comparison, and the ProgramBlock suite needs it as much as the configuration suite. Any other suites that assert on fields of these on-disk structs still need a look, and new tests should follow the same pattern.

No production behaviour changes, so nothing new needs pinning down. The expectation is that both suites build on compilers that refuse packed-field references and still assert the same values: the per-version, per-byte-order field checks, the bounded size field, and the partial file that must leave selectedTemperament and editorScale at their defaults.